The compose-command code builds the same option list twice: once for the xdg-email fallback and once for KMail, which takes the same options except that attachments are passed as file URLs instead of plain paths. The two copies can drift apart: a change to how empty subjects or bodies are skipped, or to the order of options, could reach one mail program and not the other. I want KMail and xdg-email to keep getting identical option words, with only the attachment form differing, and the resulting commands must stay exactly as they are.

Today `xdgEmail` starts with "xdg-email" and "--utf8". It adds `--subject` and `--body` only when they are non-empty, then `--cc` and `--bcc` per address, then `--attach` per path, and finally the To addresses as bare words. The KMail case in `composeCommand` repeats that sequence onto the exec-based `command`, with one difference: each attachment goes through `fileUrl`. Nothing ties the two copies together, so a fix to one can easily miss the other.

I'll pull the shared part into a helper that returns only the option words and takes the attachment words as a parameter. The Other case then prepends "xdg-email" and "--utf8" and passes `request.attachments` unchanged. KMail maps each path through `fileUrl` first and appends the words to `command`. I considered two alternatives. A boolean for "URLs or paths" would hide the difference inside the helper. Letting KMail reuse `xdgEmail` and dropping its first two words would be fragile. Passing the list in keeps each caller's conversion visible where it happens. The comment that empty values are skipped because xdg-email refuses them moves onto the helper. KMail already skipped them as well, so neither command changes.

Tests should pin down the exact word sequences. For KMail: the exec words, then subject, body, cc, bcc, then attachments as file URLs, then the To addresses. For the fallback: the same order after "xdg-email --utf8", with raw paths. In both, empty subject and body must be omitted. The companion header also lowers `HandOffWait` from 4000 to 3000 ms and rewords its explanation. Any test or caller that assumes the longer wait still needs a look.